The slow-spacing test for the ear segmenter runs only four noisy readings and allows up to 14 wrong signs out of about 760. With so few readings, the count moves too much from one seed to the next to show whether learning the operator's gaps really beats the machine's fixed three- and seven-unit spacing. The test should use enough readings that the gain over fixed spacing is clear. Its bound and the comment above it should state the larger totals.

TheReadingOverLettersLearnsSlowSpacing draws noisy baseband for seeds 1 to 4 and thresholds at half the amplitude. It runs ear_segment with learning on, adds up morse_text_distance over the four readings, and checks the sum against 14 of about 760 signs. The comment says fixed machine spacing gets some 18 wrong. Between 18 and 14 the margin is small, and four readings vary enough per seed that this gap does not really tell learnt spacing from fixed spacing. The test could pass or fail on luck more than on the method.

I'll raise the loop to seeds 1 through 16. Each reading is about 190 signs, so the test now covers about 3040. The comment should give the new counts: some 134 wrong with fixed spacing and some 83 with learnt spacing, across 16 readings. It should also say that fewer readings vary too much to tell the two apart. I'll set the bound at 105. That sits between the two counts with room on each side, so normal noise passes but a fall back to fixed-spacing behaviour fails. The failure message needs "of about 3040 signs". The price is four times the run time for this one test, which is acceptable for a result that holds up.